When the program closes itself for the weekend on its first tick, systemd can hear STOPPING without ever hearing READY. That exit should count as a clean stop, so a restart policy does not start it again all weekend. The headless service, which nothing restarts on Monday, should stay up and silent at weekends instead of closing. Watchdog pings should also come more often.

Today ready() sends READY=1 each time it is called and starts the watchdog clock. stopping() only sends STOPPING=1. A Saturday start, or the midnight tick on Friday, can unload the form before ready() has ever run. The unit then goes from start to stop without being ready, and under Type=notify that probably counts as a failure, so Restart=on-failure brings it back. I make stopping() call ready() first. I guard ready() with std::exchange on m_ready so that a later or repeated call sends no second READY=1 and does not restart the ping clock.

The headless run is different, because nothing would start it again on Monday. It gets closeKeepsRunning in DayRules: it stays up, silences the bells and logs that once a day. The old headless weekend case in the lifecycle test has to go. watchdog() now pings after an eighth of the interval instead of a quarter, which leaves more margin. The tests should pin down that READY comes before STOPPING on a weekend close, that the headless service keeps sending WATCHDOG=1, and that the longest gap between pings stays well inside the watchdog interval.